The device-family tests build their simulated machines as nlohmann::json documents through helpers like MachineWith and FamilyAdapter, then serialize them. That gives each test binary a compile-time dependency on a JSON library and makes the fixtures read as nested initializer lists rather than the machine files they stand for. I'd like these tests, including the end-to-end tool tests and the in-process retry scenario, to describe machines as JSON text, the same form the tool reads. Every scenario should behave exactly as before, and the library header should no longer be included.

Today this test file includes nlohmann/json.hpp. ThreeFamilies returns an nlohmann::json built by MachineWith from three FamilyAdapter entries (dorvo 0x7142, talmo 0x9400, quessa 0x9440 in slots 0 to 2). ToolEndToEnd::Run takes that json, writes machine.dump(2) to machine.json in the temp dir, and runs DEVLIB_PROBE on it. The retry scenario hands a MachineWith document to InstalledMachine. The empty case is MachineWith({}).

The need is to drop the JSON object model from the test code. The helpers in support/SimMachines and FamilyMachines are moving to text. The sibling files use FamilyAdapterText, ListOf, PlatformText, PlatformWith, MergedText, MachineOfText and WithEntryChanged, so this file has to follow or it stops compiling once the old helpers go. Text also matches what the tool really consumes, because Run only ever wrote the document out to a file.

One option would be a small local json-to-string shim. I'd rather not, because it keeps the dependency alive in exactly the place it is meant to leave. Run takes a std::string and streams it straight into machine.json, without the re-indentation that dump(2) used to do. That should be fine as long as the tool's parser ignores formatting, but I still need to check that PlatformText emits well-formed JSON. ThreeFamilies becomes PlatformText("{}", ListOf({...})) with the same three adapters. For the no-adapter case I'll use PlatformText() with no arguments, which I assume gives a bare platform with no extra PCI entries, matching MachineWith({}). I still need to check its defaults. RetryScenario needs an InstalledMachine rather than a file, so there I'll call testing_support::PlatformWith with the same "{}" and list. That includes the flaky dorvo at kFlakyId in slot 1, with talmo in slot 2.

I need to keep the slot numbers, device IDs and adapter order exactly as they are. The expected output strings and the handle ordering in ThreeFamiliesAreWalkedSelectedAndReachedByHandle depend on enumeration order. The using-declarations change too: FamilyAdapter becomes FamilyAdapterText, MachineWith is dropped, and ListOf and PlatformText are added. PlatformWith is used fully qualified in the retry scenario.

No new test is needed. The existing assertions already pin down the behaviour. That covers the exact tool output for a missing adapter, the "No valid devices found!" message followed by a retry, the three-family walk, and the "board not ready" first attempt in RetryScenario. If all of these still pass unchanged, the text-built machines match the old documents. A failure in any of them would most likely point to a helper that produced different PCI entries.